Cell marks are stored and compared as bare numbers, where 0 means none, 1 a flag and 2 a question mark. Code and tests therefore read as magic numbers, and the meaning of `markierung == 1` has to be remembered. Marks should become a named type whose values say what they mean. The test helpers and the tests should use those names. Failure output should stay readable.

The shared test helper `brettFehler` walks every cell of the board. It checks that cells outside the board are untouched, that open cells hold neither a mine nor a flag, and that no mark exceeds 2. It also counts open cells and flags so they can be compared with the stored totals. The mark checks and the flag count are done by comparing `z.markierung` against 0, 1 and 2. Now that `markierung` becomes the scoped enum `TMarkierung` with `keine`, `flagge` and `fragezeichen`, those integer comparisons no longer compile. Each one has to name the enumerator. The "bad mark" range check is the exception: no enumerator covers out-of-range bytes, so it casts to int and still compares against 2. That keeps it able to catch a stray value written through a cast.

A scoped enum has no stream operator. GoogleTest would therefore print mismatched marks as raw bytes, which makes failures hard to read. I'm adding a `PrintTo` overload in this header, next to the enum's users, that prints the underlying number. Every `EXPECT_EQ` on marks then reports 0, 1 or 2. The other test files change the same way: aggregate initialisers, lambda parameters and assignments move to the enumerators, and random marks are cast via `static_cast<TMarkierung>`. The existing tests should keep passing unchanged in meaning.